The error report mail is filled in from the installation's mail settings (server, port, sender, authentication) right here. Other senders need the same settings, and copying them invites drift. I want one shared place that builds a message from these settings. The error mail should send exactly as it does now.

Today errorMail builds its MailMessage field by field from lib::G(): host from XEMAILHOST, port from XEMAIL_SMTP_PORT defaulting to 25, sender name and address, authentication when XEMAILAUTH is 1, and user and password from XEMAIL_AU/XEMAIL_AP. Only the recipients (XEMAILDEST), the "Error: " + XEMAIL_ID subject and the report body belong to the error report. Everything else is installation-wide, and the mail module is about to gain other users who need the same base.

So I am moving that settings block into the mail module as settingsMail(), which reads the same globals. errorMail starts from its result and adds only to, subject and body. This keeps one reading of DEFMAIL instead of a copy per caller. The behaviour has to stay identical, down to the port fallback and the XEMAILAUTH == 1 test. The existing error-handler tests with the fake SMTP server, which probably now comes from shared test support, should still check that authentication, sender and port reach the server unchanged.